Each test fixture builds its scratch directory its own way: some under the build tree, some under gtest's temp dir, some under the system temp dir with a process id. Some key only on the test name. I want one consistent, isolated per-test scratch location everywhere, so tests cannot collide and are easy to clean up.

Right now `PrimitivesTest::SetUp` joins `KV_TEST_BUILD_DIR`, "dm-primitives" and the current test's name. It then wipes that path and recreates it. Only the test name is used, not the suite name, so two suites that happen to share a test name under the same prefix would end up in one folder. Other fixtures repeat the same remove-then-create steps but choose different roots and naming schemes. The app fixture, for example, adds `getpid()` under `temp_directory_path()`. Every fixture ends up with its own variant and its own gaps.

I'll add one shared helper in core/ScratchDir.h. It takes a category prefix and returns a fresh, empty directory, and every fixture calls it. This file reaches it through "../core/ScratchDir.h". Patching each fixture separately would leave the drift in place. `TearDown` keeps its `fs::remove_all`. Because the app fixture no longer calls `getpid`, it drops `<unistd.h>`. Any test file that relied on that include indirectly has to include it itself. The existing tests should pass unchanged, and each one should start in an existing, empty directory that differs between tests.